Exported date-time columns decide whether to show the time of day from an integer `tag` copied straight from the data set field. Every export writer has to know that "non-zero tag means show the time", which is an opaque convention. I want the export field to say plainly whether a date-time column shows its time. The output should stay exactly the same.

Right now `ExportField` carries an `int tag`. The formatter picks "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd" for the number format, and the matching Qt pattern for the cell text, by testing `field.tag != 0`. `DataSetExportSource::fields()` just copies `f.tag` across. So the meaning of the tag leaks into the export layer, and the only explanation is a comment on the struct. I am replacing it with a `bool showsTimeOfDay` and doing the interpretation once, at the source, as `f.tag != NoTag`. Both branches in this file then read the flag directly.

Keeping the int and adding a helper would still expose the raw tag to every consumer, so the bool is cleaner. One point needs checking: the old test compared against 0, while the source now compares against `NoTag`. That is only behaviour-preserving if `NoTag` is 0, and I should verify it.

Aggregate initializers that passed 0 or 1 positionally, as in the test's goods source, become false or true. Any other `ExportField` constructions probably need the same update. A test should pin down that the "日期" column is written as a bare date and that "制单时间" gets hh:mm:ss, in both the number format and the text.